Reading a player's stored appearances back out of the chunk store is slower than it should be. Every single byte goes through a lookup of the current chunk by index and a position check, and texts and other runs of bytes are copied one byte at a time. Decoding whole seasons is a hot path, so this cost is paid constantly. The reader should walk a chain's bytes much more cheaply, taking whole runs from a chunk at once where it can. It must still decode exactly the same appearances, including values that cross from one chunk into the next.

Today the Reader keeps the chunk index in `m_chunk` and a one-byte offset in `m_pos`. Each call to `byte()` compares `m_pos` with `kPayload`, follows `next` when the chunk is used up, and then calls `m_store->chunk(m_chunk)` again just to fetch one byte. So every byte costs a store lookup, and texts and fixed runs are built up byte by byte. The encoder side is also starting to write fixed runs: with `kSkillBytes` set, all 24 skills follow as one byte each. That makes a bulk read worth having.

I will keep a raw cursor into the current chunk instead: `m_at` and `m_end`, plus `m_next` for the chunk that follows. A small `moveTo` loads all three from a chunk. `byte()` then becomes a pointer compare and an increment. On top of that I add two bulk readers. `append` copies `n` bytes into a string one chunk-part at a time, for texts. `bytes` uses a single `memcpy` when the current chunk holds the whole run, and falls back to `byte()` otherwise. I also move `varint` inline so the compiler can fold it into the per-byte loop, and I delete its out-of-line definition in the source file. `next()` there probably needs a look so it uses `append` and `bytes` rather than looping over `byte()`.

The constructor only calls `moveTo` when `chain.head` is not `kNone`, so an empty chain leaves null pointers and never touches the store. The advance stays lazy: we move to `m_next` only when a byte is actually needed past `m_end`. A chain whose last byte ends exactly at a chunk's end therefore never looks up a missing successor. `append` with zero bytes does nothing, and `bytes` whose run ends exactly at `m_end` still takes the `memcpy` path.

Tests should pin down chains where each kind of value straddles a chunk boundary. That means a multi-byte varint, a text longer than what is left in the chunk (and one spanning several chunks), and the 24 skill bytes split across chunks. They should also cover an empty chain, a zero-length text, and a chain that ends exactly on a chunk's last byte. In every case the decoded appearances should match what was encoded.